When the desktop test that opens and closes the panel fails because some frames lack the island, the message gives only how many frames out of how many. That says nothing about when during the transition the island went missing or what the window was doing at that moment, so the failure is hard to diagnose. The failure should say when each such frame came, how tall the window was then, and what the log held.

The `watch` lambda grabs frames until `done()` holds and for one more second, with a 30 s cap. It counts the frames where `island_drawn` fails and keeps the first one as an image. The assertion then reports `missing` of `frames` and nothing else. A count cannot tell a flicker at the start of the resize from one while the page settles, and it does not show whether the window height had already changed. The kept image shows only the first bad frame.

I will record the time of the watch's start and, for every frame without the island, append to a string the milliseconds elapsed since that start and the window's height from `s.height(*id)`. That string goes into the `EXPECT_EQ` message, followed by `q->log()`, so the window manager and page side show up next to the timings. I measure from the watch's start rather than from `over`, because bad frames can come before `done()` is true. The existing `missing++ == 0` check still keeps only the first image. I will also extend the comment above the lambda to describe the extra output. The string is built only for bad frames, so a passing run pays nothing. I still need to check that `q->log()` exists and returns something streamable, and that `id` is set before any watch runs. The test's pass condition stays as it is: zero frames without the island.